Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds or a time bound passes. The copies have already drifted: one returns whether the condition was met, another returns nothing. We want a single shared wait-until helper for the test suite, so every test waits the same way and fixes happen in one place.

In this scanning-window test, RunUntil is a file-local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or 30000 ms pass. Then it returns the predicate's final value, and the tests wrap that in ASSERT_TRUE. The web-scanning test has an identical copy. The timer test has a variant that returns void and has a fixed bound. That drift is the real problem: a caller of the void version cannot assert on a timeout. I'll put one helper in the test support directory, alongside TempDir and HttpTestServer, and have it return bool with the same default bound. Then all three files include it and call test::WaitUntil in place of their local copies.

The local Wait(int ms) here has a different job: it waits a fixed time so the test can check that the window is still open after the first scan's pause. So it stays local for now. Each RunUntil call site becomes test::WaitUntil with the same predicate, so the assertions do not change. I should check whether the QElapsedTimer include is still needed after this, since Wait still uses it. The existing tests, which wait for the form to hide and then check that the caller is enabled again, are enough to show the shared helper behaves the same.